The asset scanner misses pictures. Ships embedded in a map carry component elements with a picFileName, but only component files are searched for those, so a map's ship parts go unlisted. Separately, the intro scene test suite carries a structural check that compares character pictures against a hand-kept list and validates jump targets and entering characters. That check now overlaps with asset checking and needs upkeep by hand. Wanted: map-embedded component pictures are found, and the intro scene tests cover only playing the scene.

In the scanner, scanComponents walks a components file and records every element's picFileName with its element name, skipping Weapon because a weapon draws its projectile's picture instead. scanMap walks a map but only looks at picName, so a ship part written inline in a map, with its own picFileName, never reaches w.components. I want one rule for "a component element's picture" in both walks, so I am pulling the lambda body into an addComponent helper and calling it from both. That keeps the Weapon exception in one place rather than copying the condition into scanMap, where the two copies could drift. In scanMap I call it on every element before the picName check, because that check returns early for elements without a picName, and component elements probably have none.

On the test side, IntroScene's NamesOnlyWhatItHolds reads a picture list from a text file in the data directory and requires it to match exactly the set of images the characters name, each with a left and a right entry. It also checks that every Goto, Resume and Prompt target is a known sequence or "quit", and that every name in an Enter is a known character. This is structural bookkeeping rather than play. Keeping a second, hand-edited picture list in step with the scene is the part I want gone. Where the rest of these checks should live, if anywhere, still needs a look.

Once that test goes, the Enter, Goto and Resume includes, fstream and the listedPictures helper have no users left. Prompt stays, since EveryAnswerPlaysToTheEnd probably walks the prompt choices. Whether the picture list file itself can be deleted depends on whether anything else reads it, which I still have to check. A scanner test should pin down two things: a Weapon element inside a map adds nothing, and a non-weapon part with a picFileName does.